Several of the widget and report test files carry broad, sweeping tests that loop over many names, wings, cases or languages and check the same values that narrower tests already pin down. They add upkeep whenever a label format, widget name or menu text moves, and a failure in them says little about what broke. In the behaviour tests of the main window, the two sweeping ones (every wing's value labels, and three trapeziums on wing 2) should go, while the focused tests stay. The suite should keep guarding the same behaviour with less duplication.

The Behaviour fixture currently has ValueLabelsShowTheDocumentsWings, which loops over both wings and compares Label_b, Label_s, Label_lm, Label_r25 and Label_lam against wingLabelTexts of each planform. That check mostly restates the formatting function through the widgets. It also has ThreeTrapeziumsOnWing2ShowTheirFieldsAndKeepTheValues, which clicks RadioButton9 and RadioButton7, checks that six edits are shown or hidden, that wing 1 stays untouched, and that values such as Edit12 = "200" and Edit20 = "50" survive a round of switching. Both tests cover a lot of ground, and the wing-2 test ties itself to literal label texts like " 640mm" and "4.42dm^2".

I am pruning the same kind of test in the neighbouring files. That includes the table-driven undo/redo test, the every-shortcut loop, the three-wing file round trip, the export menu language sweep and CalcReport's Text test. Where one of these held a part worth keeping, I split it out. In the file commands tests, the tail about remarks too long for the box becomes its own test, RemarksTooLongForTheBoxAreShownReadOnlyAndSavedAsTheyWere, so that check survives without the round trip in front of it. In this file nothing inside the two tests needs saving in the same way. TypingIntoRootChordUpdatesAreaAtOnce still checks Label_s1 against literal area texts, and GapWarnsOnItsOwnWingOnly stays as it is.

The other choice would be to slim the two tests rather than delete them, for example by dropping the literal spans. I would rather remove them. Trapezium-count switching and label formatting are probably exercised more directly elsewhere, by model or planform tests and by the tests that remain here. Before I delete, I still need to confirm that showing and hiding the trapezium fields and keeping their values across count changes are covered somewhere. If they are not, a smaller focused test should replace the wing-2 case.

The helpers in the fixture, hidden and textOf, stay because the remaining tests use them. I should check whether any include, such as the header that provides wingLabelTexts or QRadioButton, becomes unused in this file and can be dropped. Finally, the suite must still build and pass, with every remaining test independent of the deleted ones.